The number of themes and each theme's picture count are written out in several places that can drift apart: an app-side theme count, menu captions carrying literal picture counts, a fixed three-pack menu array, and "0 to 29" in error messages. Each fact should have one source, and the menus and messages should stay as they are now.

Today the app header defines its own ThemeCount of 30 instead of using the board's count. Each ThemeEntry holds a full caption literal with two "(" groups: the name and access key, then the picture count. The menu bar hard-codes three packs, and the bot and script runner hard-code "0 to 29". I'll bring in llk::ThemeCount from board/theme.h and derive PackCount as ThemeCount / ThemesPerPack. That should still give three packs and size the packs array, so the mnuLIANPACK1-3 comment stays true. ThemeEntry will keep only the name with its access key, such as "宠物连连看(&0)". A new ThemeCaption will add the picture count, probably from the board's PictureCount, which the fold rules now use as well. That way the captions cannot disagree with the deal.

The captions must come out exactly as before, for example "宠物连连看(&0)(70 张图片)". That includes the space before 张图片. ThemeName cuts at the first '(' and so still gets the bare name. Both BuildThemeMenus and ThemeName have to switch to ThemeCaption. A test should check ThemeCaption for all 30 themes against the current literals, check that PackCount is 3, and check that the error messages still read "0 to 29".